Opening a view's data in its tab can take a long time when the view's query is slow. Today the window just hangs: there is no word of what it is doing, no way to stop, and closing the window does nothing useful. Reading a view's columns already behaves well. It says what it is reading, shows a progress box with a Stop button when the read takes a moment, and treats closing the window as a request to stop. Opening a view's data should behave the same way, and both waits should look and act alike.

Right now the wait for a view's columns is written out in full inside KvReadViewColumns. It starts a worker thread running Read, which marks Done and posts an empty queued call to wake the event loop. The main thread then sets up a TKvRunInputGate on the tree with an activity text. It installs a TCloseStops filter on the tree's window that turns a Close event into Stop and ignores the close. It builds a window-modal QProgressDialog named "ViewColumnsProgress" with a Stop button, which is hidden at first and shown by a 500 ms single-shot timer only if the read is still going. Finally it spins processEvents with WaitForMoreEvents until Done, or until Stop when canLeave is true.

Opening a view's data in the values tab sheet needs exactly this wait. Copying those forty lines, with the close filter and the dialog setup, into a second place would let the two drift apart. So I'm moving the whole wait into a shared editor helper, KvWaitStoppable, in its own header. It takes the widget to gate, four strings (activity, label, window title, dialog object name), the Stop and Done flags, and whether the caller may leave once stopped. The worker's wake-up becomes KvWakeWaitingWindow, so both threads wake the window the same way. The close filter class moves with the helper. This file then loses the Qt includes it only needed for the dialog, the timer and the event loop, plus climits.

The flags have to be passed by reference as std::atomic<bool>, because the columns read keeps them on a shared TViewRead and the data open keeps them on a stack struct. The canLeave distinction matters. For columns, a stopped read with its own connection can be left behind to finish on its own, which is what the left-threads list is for. For data, the open runs on the tab's shared connection, so the caller passes false, waits for Done and joins. Stopping there goes through a progress callback that makes the engine end the statement, not an interrupt, which would also end other tabs' open statements. If an error arrives after Stop, it is reported as an abort and not rethrown as a real failure.

Other pieces need to move with this. The table values sheet gets an OpenStoppable path used only when it shows a view, and it needs to include the new header. I should check that nothing else in the project still relies on this file's local TCloseStops or on the dialog object name being created here. The behaviour after the wait in KvReadViewColumns, where the not-Done branch asks the engine to stop and leaves the thread, stays as it is.

Tests should pin down several things. The columns dialog still carries the object name "ViewColumnsProgress" and the data dialog "ViewDataProgress". Probably neither should appear for a read that finishes before the timer delay. Pressing Stop, or closing the window, sets Stop and does not close the window. With canLeave false the wait still returns only after Done. A stopped data open surfaces as an abort, not as an error message.